The benchmarks build their client on the headless test harness, which probably keeps a controlled clock meant for unit tests. Timing-sensitive work in the receive path, the text view and the flood-then-ping run should see real wall-clock time, so the numbers reflect real use.

receivePath builds a HeadlessClient named fake, points its client at a NullTransport, and feeds it ten joined channels and a recorded stream. Whatever clock that harness gives the client is probably the deterministic one the unit tests depend on. So timestamps, timers and anything else keyed on elapsed time may not act as they would in a real session, and the measurement becomes artificial. The other benchmarks, BenchWindow and BM_FloodThenPing, have the same problem. I could make the harness use the system clock by default, but that would probably break unit tests that rely on controlled time. Instead I keep the harness as it is and have each benchmark opt in through a small shared helper. Its header replaces the direct HeadlessClient include and presumably still brings that type in.

The switch has to happen before anything reads the clock. In receivePath that means right after fake is constructed, before the transport is attached or the setup stream is sent. In BenchWindow it goes first in the constructor, ahead of application() and the settings. In the flood benchmark it comes before setUser and selectServer. Any other benchmark built on HeadlessClient still needs a look so that none is left on the test clock. As a check, time should visibly advance during a benchmark run, for example in line timestamps, while the unit tests still see their controlled clock.